The text drawing code remembers every string it has laid out or rendered, and it never forgets any of them. The training clock draws a new time string every second, so over a long session these memories keep growing for as long as the game runs. Memory use should stay bounded however long the clock runs, and the current time should still draw correctly.

Today TextBounds, DrawText and DrawTextOnBlack each keep their own unordered_map. They are keyed on the text, the font pointer and, for the on-black cache, the brush colour. Each one does a find and then an emplace, and nothing ever removes an entry. A clock reading such as "HH:MM:SS" is new every second, so ten hours of play leaves 36,000 readings cached in each map. I want one helper that looks a key up and, on a miss, builds the value lazily. If the map has already reached a fixed limit, the helper clears it first. Clearing everything is cruder than LRU, but the cached values only save work and are cheap to rebuild. A full clear keeps the code tiny and needs no extra bookkeeping. One edge case matters: the reference to the entry is returned after emplace, so the clear must happen before the insert and never after.

The test should draw 36,000 distinct clock readings through both the plain and the on-black paths. It then checks that the total held across the three caches stays under three times the limit. That needs a small accessor in the header that reports the cached count. The test should also check that a late reading still leaves ink after a clear, which proves that rebuilt entries still draw.